Several tests wait on fixed sleeps (20–200 ms) before checking that something did not happen: no message box, no second finish, no move or resize. This slows the suite, and on a loaded machine a sleep can pass without showing anything. The checks should be deterministic and quick.

Here, after the feedback finish ends and the dialog is enabled again, the test sleeps 100 ms before asserting that m_boxes is empty and the dialog is not freed. In the https-only test, it sleeps 200 ms after the helper is gone before asserting that no box appeared and that only https was tried. These sleeps only hope that any stray follow-up arrives in time. What can still arrive is probably already queued as a posted event, or comes from a helper process that would be running. So I replace each sleep with QCoreApplication::processEvents(), which drains what is posted. In the https test I also check again that RunningExchangeHelpers() stays empty, which pins down that no plain-http helper started.

I rejected QTRY_VERIFY on the empty list. It passes at once and proves nothing. The sibling test files get the same treatment: processEvents, waiting for the helpers to go, or a singleShot timer that is ordered after the window's own one-shot timer.